The about widget's image can only be given as an already-built pixmap, so whoever sets it up has to load the picture from disk straight away, even if the image is never shown. It should also be possible to point the widget at an image file and have the file read only when the image is actually needed, while a directly supplied pixmap keeps working as it does today.

Right now TAboutImage holds just m_picture. setPicture stores the pixmap and calls update(), and paintEvent returns early when m_picture is null; otherwise it scales the pixmap's size to the widget with KeepAspectRatio, aligns it using m_alignment, and draws it. Nothing lets the widget take a file path, so callers must construct the QPixmap themselves, and that decodes the image eagerly. I'll add a stored file name plus a "read" flag, and expose a const picture() getter that loads the file on first use. m_picture and m_pictureRead therefore have to be mutable. paintEvent goes through picture() so the first paint does the load. I'm choosing not to load inside setPictureFile, since doing so would throw away the laziness.

The two setters need to stay consistent with each other. setPicture clears the file name and marks the pixmap as already read. setPictureFile resets the pixmap to null and marks it read only when the path is empty, so an empty path never attempts a load. A path that fails to load leaves a null pixmap, which means paintEvent draws nothing, and because the flag stays set the load is not tried again. Tests should check that calling setPicture after setPictureFile wins, and that picture() returns the file's contents.